Some TQR-30 units fill their timecode labels from a live counter, so the pieces of one label can straddle a rollover. When labels fall on odd frames, such a unit sends 00:00:59:29 as 00:01:59:29, a place a whole minute ahead. The panel takes that one torn label at face value, so the position it shows and acts on jumps, and Stop no longer reliably reaches the unit at End. The panel should ride over a single torn label and still stop the unit at End. A real relocation should still show promptly.

The stop-at-End test runs each row against a JACK emulated unit. The rows cover 25 and 30Drop, with End on an even frame or an odd one. Labels come every second frame from Start, so an odd End falls inside a label. In the existing rows the emulated unit produces clean labels. Nothing exercises a unit whose pieces come from a counter that moves while the label is being sent. When a label straddles the minute at 00:00:59:29, its minute piece is already the new one while its seconds and frames are still the old ones. The decoder assembles 00:01:59:29 and treats it as where the unit is.

I don't want to special-case the minute rollover or try to patch the pieces back together, because the same tear could hit other pieces. The more general rule is that a place which does not follow on from the previous one is not believed until a second label confirms it. A single torn label then costs nothing. A genuine locate shows one label late. The fault-injection test already needs that: after garbage, the next place appears only once a following label agrees, so its expected readout moves on by two frames. That rule only works if the decoder's sense of "the previous place" is dropped when the port closes. Otherwise a reconnect would need confirmation against a stale timeline, so closing the MIDI input should also forget the timeline, alongside resetting stream health.

For the test, I parameterise the rows with a flag that selects the emulated unit's live-counter generator. It is set through the unit's call hook before the window is built, and the generator's other setting stays false. Existing rows keep the steady generator, so they go on checking what they checked before. The new row uses plain 30, starts at 00:00:57:01 so labels fall on odd frames, and crosses the 00:00:59:29 tear. Its End is 00:01:01:00, which is even and therefore inside a label, the harder case. It must show that Stop still reaches the unit at End despite the torn label a few frames earlier.